When the data or call stack overflows, raising the stack-overflow error currently pulls the data stack top back a few cells so the error report has room. Those cells still belong to the calls being unwound, which go on reading their callables and arguments from them. Their contents can be overwritten before those calls have left. An overflow should be raised without disturbing any live cell or frame. After the raise, the limits in force should be exactly what they were, with every cell below the top intact. This has to hold with the whole stack and with a part of it (ZAN_STACK_DIVISOR).

Today `stack_overflow` frees room by moving `g_stack.top` down five cells, or to the bottom if fewer than five are in use. It then calls `cycles_reset` and fires `Err::internal_stack_overflow`. The existing test in this file pins that behaviour by expecting `g_stack.top == g_stack.limit - 5` after the raise. The trouble is that `rt_raise_error` builds the error on top of cells that the frames being unwound still own. Those frames may read their callable or arguments again on the way out, and by then the values can be gone.

I want the error built above every live cell, so the room has to come from past the limit rather than below the top. I'll give each stack a reserve: `STACK_RESERVE_CELLS` extra data cells and `STACK_RESERVE_FRAMES` extra frames. The buffers grow by that much in `stack_init`, and for the call stack the frame count is converted into 16-byte cells. `stack_set_divisor` computes a closed limit and an open limit for each stack. The reserve sits just past the part in use, so with a divisor above 1 it lies well inside the buffer. `stack_overflow` opens the reserve by moving `limit` and `climit` to their open values. A local object's destructor sets them back, so they close on every way out, including the exception the raise itself throws. I prefer this to making the shrink smarter, because any shrink still hands live cells to the error. Checking against the real buffer end instead of `limit` would break the divisor.

There are edge cases. If an overflow happens while the reserve is open, the runtime itself has run out of room, not the program. That should be a `runtime_fatal` rather than a recursive raise. The tracer hook in `rt_raise_error` would run language code inside the reserve, so I'll skip it when `stack_reserve_open()` is true. I'll expose that query in the header and document that no language code may run while it holds. Other raise paths probably deserve a look for the same reason.

The tests need to cover the data stack and the call stack separately, each with divisor 1. For the data stack: push integers until the throw and check that the code is `THROW_ERROR` and the count is `DATA_STACK_CELLS - 1`. Then check that the raw error is stack overflow, `top` and `limit` both equal the original limit, and the reserve is closed. Finally, walk the cells from the bottom and confirm each still holds the integer pushed there.

For the call stack: push three marker cells, then mark native frames until the throw. Expect exactly 12000 frames, matching the comment on `CALL_STACK_CELLS`. `climit` should be unchanged, the data top should not have moved, and the marker cells should be untouched. A second overflow should throw the same way without moving the top and leave the reserve closed. In the existing table-driven test, the expectation changes from `limit - 5` to `limit`, plus a check that the reserve is closed.